The type hints and hovers this inference produces for Rust code still differ from what the compiler prints in several common places. Array lengths written through named constants or arithmetic (`[u8; BUF * 2]`) are not worked out, and a const parameter's name is lost. Bounds such as `I: Iterator<Item = &'a T>` or `T: AsRef<[u8]>` are not used to learn types. Closure parameters, slices, type aliases and integer literals whose type flows through another local are misread too. The shown types should match the compiler's, so users can trust them.

Right now `Infer` lowers written types and reads expressions, but nothing in it can evaluate an array length. A length that is not a bare literal therefore cannot show as the compiler prints it. I want two separate questions here. One asks for the numeric value: integer literals, the constants they name and arithmetic over them, with none when it takes more, such as a const parameter or a `const fn`. The other asks for the text of a length in a type, which is either that value or a const parameter's name. Keeping them apart lets arithmetic use only real numbers, while type text can still fall back to `N`. The literal parser has to handle `_` separators, hex, octal and binary prefixes, and type suffixes. It must refuse floats and anything past 64 bits rather than wrap.

Bounds are the second gap. `solve_fn_bounds` already handles a parameter named only as an `Fn` bound's return type. Associated type bindings (`Iterator<Item = X>`) and the trait arguments a bound writes (`AsRef<[u8]>`) get no such treatment. I'm adding a sibling solver for associated bindings and calling it next to `solve_fn_bounds` where an impl is bound in `assoc_type`. Trait arguments belong to the method lookup instead. When a method's trait is reached through a type parameter, the trait's own parameters should take what that parameter's bound writes. For that the type has to remember which parameter it is, so `Ty` gains an optional `param` symbol. Relatedly, `assoc_type` should treat an iterator as its own `IntoIterator`. Method lookup should also drop associated functions without a receiver, so that `ConvertVec::to_vec` does not shadow `<[T]>::to_vec`.

A few smaller pieces go in as well. One finds a closure parameter's type when the closure bound by a `let` is later called, by the argument at that index. Another turns a base type into its slice for range indexing. A third checks whether an open literal type in an initialiser only comes through another local whose type is still open, so that local's uses decide it rather than a fallback `i32`. `scalars_in` should flag two uses that decide differently as a conflict and take no type.

Type aliases should show what they stand for, so `io::Result<usize>` reads as `Result<usize, Error>`. `alias_target` stops renaming the lowered type to the alias name. Tests should pin down `[T; CONST * 2]` giving the computed number and `[T; N]` keeping `N`. Hex and suffixed literals should parse, and overflow should give no length. `Iterator<Item = &T>` should yield `&T`, `AsRef<[u8]>` should give `&[u8]`, and `to_vec` on a slice should resolve. An alias should expand, and a literal passed through a local should pick up its later use's type.